The rectangle and circle drawing tools each carry their own copy of the same press/drag/release bookkeeping. Both record where the left button went down, follow the pointer while dragging, request an overlay repaint on every change, and abandon the drag when the tool is finished. The copies already differ only in field names, and any fix to drag handling would have to be made twice. I want the two-point drag gesture defined once and shared by both tools. Drawing behaviour, previews and the busy state must stay exactly as they are today.

Today RectangleTool keeps dragging_, start_ and pointer_, and CircleTool keeps the same three fields with centre_ in place of start_. Each press ignores any button except left, snaps the pointer with drawingPoint and marks the overlay changed. Each move bails out when not dragging or when the snapped point has not changed. Each release checks for the left button and an active drag, takes the final point, clears the flag and repaints. finish uses std::exchange to clear dragging_ and repaints only if a drag was actually running. busy(), frame() and preview() all read that same flag. The duplication is the whole problem.

I'll pull this into a small DragSpan value in a new editing/drag_span.h. It gets press, move, release and cancel, plus public active, start and end. release returns whether a drag really ended, so callers keep their early return. The shape-specific checks stay in the tools: the kMinDiagonal and zero-side test for rectangles, and kMinRadius for circles. A shared base tool class would also be possible, but composition fits better because only the gesture is common and the tools otherwise differ. The include of pointer_point.h then moves into the span's implementation.

The edge cases to keep are these. A non-left press or release does nothing. A move to the same snapped point causes no repaint. cancel repaints only when a drag was active. release must store the final point before clearing active. Both headers switch busy() to span_.active. Tests should check that release without a press yields nothing, that a right-button press doesn't start a span, and that cancel after a press clears busy(). They should also check that a rectangle with a zero-length side, or a circle below kMinRadius, still produces no object.